When a file's name holds bytes that cannot be shown as text, choosing it in the file chooser can fail, or it can open the wrong file, because the chosen text maps back to more than one file. In that case the user should get a clear message, in English or Italian. The message should say how to reach the file instead.

The chooser hands back a QString, and today the code turns it into bytes with QFile::encodeName. When the name has bytes that are not valid text, those bytes show as the replacement character, so two files whose names differ only there give the same text. The bytes are then guessed from that text. The dialog code is moving to find the file by its bytes and to report when a chosen name matches more than one file. That report needs words in both languages. I add an ambiguousName entry to the enum and a matching pair at the end of TEXT_PAIRS. Its position has to follow partlyWritten.

The static_assert compares the table size with the last enum value plus one. It has to name ambiguousName now, or it breaks the build. The message keeps %1 for the name as chosen, and it tells the user to drop the file on the window or to type the name with \xHH for each byte shown as �. In the C++ source the backslash is written doubled. The Italian text has to keep the same %1 and the same newline. A test should check that LanguageText(ambiguousName) with arg() puts the name in for both languages, and that the shown text has a single backslash.